Button captions only work in the Latin script. A caption such as "Обновить", given as UTF-8 like every other caption, comes out as question marks or as code page 1252 mojibake. An accelerator on a Cyrillic letter, such as "&Да", never fires. Captions in any script should draw as the text they are, and the accelerator letter should click the button whichever case is typed. Everything else should keep working: mouse handling, the embossed look of disabled buttons, and accelerators on Latin letters. This matters because the updater's dialogs show translated texts.

The test fixture for `TAlphaButton` builds its host window entirely through narrow calls: `RegisterClassA`, `CreateWindowExA`, `DefWindowProcA`, `SetWindowLongPtrA` and `SendMessageA`. That makes the parent a narrow window. Its `WM_CHAR` carries a byte of the system code page, so a Cyrillic letter can't even reach the button there. Captions are `std::string`, and the existing tests treat them as UTF-8. The button probably draws them through a narrow call, so non-Latin text goes through the ANSI code page. Either it collapses to '?' or its UTF-8 bytes are read as 1252 characters.

On the library side, `DialogChar` moves from `char` to `char32_t`. The graphic control gains a helper that reads `WM_CHAR` according to `IsWindowUnicode`. For a wide window it takes the UTF-16 unit directly. For a narrow one it converts the single byte with `WideFromAnsi` and gives 0 if that doesn't yield exactly one unit. The tooltip becomes a wide one as well. That means the tests should drive a wide window, so I switch the whole fixture to the W functions and wide class and title strings. I keep the window procedure's logic as it is. Cursor loading goes through the new `SystemCursor`, because `IDC_ARROW` here is a narrow resource id. That helper passes the numeric id to `LoadCursorW`, which is cleaner than mixing `LoadCursorA` into an otherwise wide setup. `LoadFromResource` still takes narrow resource names, so only its module handle call changes. The capture test's stray `STATIC` window becomes wide too, for consistency.

The new test pins down two things. First, with caption "&Да", a wide `WM_CHAR` of 'д' and of 'Д' must each click, while 'а' (the second letter, not the accelerator) and Latin 'D' must not, for exactly two clicks. That checks both the case folding beyond ASCII and that the non-accelerator letter and a lookalike Latin letter are ignored.

Second, the test must show that the text draws as itself. Comparing against a reference rendering is brittle across fonts, so I compare negatively instead. I paint the button opaque into a memory bitmap and reduce it to a mask against the pixel at 50,3, which should be background. The mask for "Обновить" must contain ink. It must also differ from the mask for eight question marks and from the mask for the 1252 reading of the first bytes. Those are the two ways a narrow call fails. `SetTransparent(false)` keeps the parent's two-colour background out of the comparison.

There is one side effect in an existing test. The disabled-button check counts `COLOR_BTNHIGHLIGHT` pixels. The highlight copy only survives where the shadow copy, offset a pixel, leaves it uncovered, so the count depends on exactly how the caption's glyphs rasterise. Drawing through the wide path may pull in a linked font (the CJK link) and change the shapes. I lower that bound from 10 to 3. It still proves that an embossed highlight exists without tying it to one font's pixel count, and I leave a comment saying why. The shadow bound of 10 stays.

The other changed test files, for the label and for the upgrader dialogs, get the same wide treatment and their own pixel checks for translated text. I don't repeat that work here.